When a page holds geometry beyond what SWF coordinates can express, such as a path far off the page, a huge stroke, a misplaced image or a glyph outline out of range, the whole page is turned into a bitmap. One stray shape should not cost a page its vectors. Cut such geometry to the page where possible. Otherwise make just that call a bitmap element, or drop it when none of it is on the page, and note that it was dropped. Errors or memory exhaustion during a drawing callback should also make the page a bitmap, not unwind through poppler.

Today `fillPath` converts the path with `toTwips(path, ctm)`. When that returns nothing, it calls `unsupported(kFarOff)`, which pushes a string into `reasons_`, and the first reason stops the page. So a single path outside the stage's reach sends the page to the bitmap fallback, however small and irrelevant that path is. Images and glyphs that the movie cannot place behave much the same. Nothing in the callbacks catches an `Error` or `std::bad_alloc`, so either one unwinds through poppler's frames, which were never written for that.

I want three outcomes, in order of preference. First, geometry that can be cut to the page window, grown by a margin for smoothed edges, is cut and drawn as vectors. Second, a call that cannot be cut but touches the page becomes a fallback element of its own. The tracker already places elements in paint order for soft masks and groups, so one more kind of element costs little. Third, a call with nothing on the page is left out, and that fact goes into the page's record so -v can report it. A plain list of strings cannot tell "left out" apart from "the page must be a bitmap". For that reason `reasons_` becomes a `PageRecord` and the accessor becomes `record()`.

To decide whether something is within reach, I need the geometry before it becomes twips. So I convert to a `DevicePath` first and then go through `reachable(path, margin)`. If the path's box lies within the stage's reach, it converts directly. If not, `reachable` marks the page as beyond and cuts the path to `pageWindow(margin)`. `beyondReach` is the common exit for calls that cannot be cut: it checks the box against the bare page window, then either leaves the call out or begins an element that ends at the end of the call. `textStroke_` and `textClip_` become `DevicePath` for the same reason, which means the glyph placer's `contours` has to return a `DevicePath` as well.

Several edge cases need care. A dashed stroke cannot be cut, because cutting moves where the dashes fall. So `strokePath` reports failure and the caller sends that stroke to `beyondReach`. Images cannot be cut either. `placeBitmap` now returns false when a pixel is wider than the fill's matrix holds or a corner is out of reach, and `showImage` and the new `drawStencil` take the call's ordinal so that an element can stand in for the image. Inside a Type 3 glyph, or inside an element that is already open, there is no call of its own to make into an element. `oneCall()` returns no ordinal there, and `callEnded()` closes the element only if this call opened one.

The fallback renderer has to count calls exactly as this device does, or the element bitmaps would show the wrong call. So it needs matching `oneCall`/`callEnded` brackets around stroke, drawChar and the image calls, and its own Type 3 depth. The converter probably also needs to fail clearly when the page's own size does not fit the movie's fields, because cutting to a window that cannot be expressed would not help.

For exception safety, every callback body runs inside `guarded`, which turns an `Error` into its message and a `bad_alloc` into "out of memory while drawing" as the page's reason. Tests should cover these cases. A fill far off one side but crossing the page draws as cut vectors, and the page stays vector. A path wholly off the page is left out and recorded. A dashed stroke beyond reach becomes a single element. An oversized image becomes an element. A throw inside a callback yields a bitmap page rather than an escaping exception.